Every port run always writes a byte transcript next to its history record. We have no way to measure what that transcript costs a run, because it cannot be left out. Users of the transcript benchmark need to turn it off through an environment setting, ORVELIN9_NO_TRANSCRIPT. The record must still be kept, just without its transcript.

Today runPort wraps the link's port in a TranscriptPort whenever run->record.ok(). The operation then talks through that wrapper, and every byte goes to the record's transcriptPath. The only way to skip the wrapper is a failed record, and that loses the history too. So a benchmark cannot compare a run with the transcript against one without it. I'll add a check on ORVELIN9_NO_TRANSCRIPT to the condition that decides whether to emplace the transcript. If the variable is set, the port stays link.port() directly and the record otherwise goes on as before. I'm using an environment variable, not a command-line option, because only the benchmark script should flip this. It shouldn't show up in the help or in parseArguments.

For edge cases, an unset variable, an empty string or "0" all leave the transcript on, and anything else turns it off. The check needs <cstdlib> for getenv. The CLI end-to-end test against the emulator should run the CLIR query twice, once with the variable unset and once with it set to "1". Both runs should give the same output line and status 0, and each should leave an outcome.txt. The newest record should have transcript.txt only when the transcript is on, and that transcript should contain " open ". The test's runCli helper needs an environment parameter for this.